When the USB–serial adapter is pulled out in the middle of a command, the link does not notice. It treats the dead line like a device that stays silent. It waits out the reply time-out, sends the command again up to three times, and in the end reports the usual "no connection" error. The operator waits for nothing and then gets a misleading message. A command cut off by a lost adapter should fail at once, with no retry and no waiting. It should leave RTS and process priority as they were. The error should say that the adapter on that COM port was disconnected. The link should also keep failing until the port is opened again.

Today the reply wait handles a device that is gone the same way it handles a closed port: it sleeps until the deadline and returns nothing. The existing waiting test says this outright, and it even checks that a failed port is not asked again within one wait. The transact loop above it therefore only sees an empty reply. It cannot tell a pulled cable from a quiet device, so it spends all three attempts and ends with kNoConnection. That is the right result for silence and the wrong one for a lost line.

The cause is that the wait returns only a byte count. A failed read or a failed write is folded into "zero bytes". I want the wait to say why it stopped, not only how much it read. The waiting fixture would then take `.count` from the result. The transact code can then throw a separate error the moment it sees the line is gone. One option is simply to shorten the time-outs when reads fail. I am not taking it, because it still retries and still hides the cause. A distinct LineLost error, probably derived from LinkError so existing handlers still catch it, carries the COM number. Its text is "Адаптер COM1 отключён: связь с устройством потеряна." The jobs above can then tell the operator how far they got and which step to run again.

Losing the line has to be sticky. On Windows the handle is dead once the adapter has gone, even if the adapter is plugged back in. So the link keeps a flag that rs->lineLost() reports. Any later Command fails with LineLost before anything is written. Closing the port alone does not clear the flag. Only opening the port again clears it, and after that a scripted reply should come through normally.

Several edge cases need care. The line can be lost during the reply: on port type 0 I test a loss 7 ms after the write. It can be lost during the echo on port type 2, right after the write. The write itself can be refused. In that case no read deadline should be set at all. In every lost case the clock should have moved only by the pre-transact pause (TQV_RS::kPauseBeforeTransactMs, charged on port types other than 0) plus the time until the loss. There should be exactly one write. Cleanup must still run: on port type 2 the last event is "rts-", and the process priority level returns to 0. A silent device, as the contrast case, must still get three writes and kNoConnection.

Other code has to follow. The job layer needs to report the loss as "adapter-lost" before the error box and close the port. The job frame's device polling also has to react to a lost line. It should reopen the port right away instead of sitting through poll time-outs. It should go on if the adapter is back, and end the job if the port has vanished. Those behaviours are covered by their own tests. What the link tests here must pin down is this: the exception type and its comNumber, the message text, the write count, the exact clock, the fact that no read is waited for after a refused write, RTS and priority being restored, and the sticky flag through close and reopen.